On devices whose later inputs are processed by a second DSP, routing one of those inputs to an output has no effect on what that DSP plays. SetInputIn only updates the mixer for the output. Nothing tells the second DSP which output settings to apply to that input. When such an input is routed to an output, the output's delay, gain, phase, mute, EQ, filters and output assignment should be mirrored onto that input's monitor channel, and the device should receive the monitor channel in full. Other devices and other inputs must behave as they do today.

Today a routing click goes through SetInputIn, which updates the output's mixer crossing and sends the mixer-related messages. The model record already describes a second DSP. mFIRST_IN_CH_RUN_ON_DSP2 marks where its inputs begin, and mOUT_CHANNEL_MONITOR_NUMBER gives how many monitor channels it has. Routing ignores both. The inputs on the second DSP are heard through a monitor channel, and that channel never picks up the settings of the output the user routed them to. So on such hardware the routing looks right in the UI but does not sound right.

The fix belongs where the click is handled. When the record has a second DSP and the clicked input is on it, I copy the output's ChannelConfig onto the input's monitor channel and record the same output assignment in profile->outputs. Then I send that monitor channel whole: channel type, trim, delay, phase, mute, every EQ band, and the filter set messages. Sending only the fields that changed would be cheaper. But the monitor channel may never have been sent for this output, so a partial send could leave stale bands or filters on the device. Mapping an input to its monitor slot is a job that will probably be needed elsewhere too. I would rather put it in a small channel-slot helper than work out the index inline in the routing code.

The edge cases are around the boundary. A record with mFIRST_IN_CH_RUN_ON_DSP2 of 0 has no second DSP, and clicks on it must send no monitor traffic at all. Inputs are numbered from 1 here. With the field set to 6, input 3 stays on the first DSP, while inputs 7 and 8 are on the second and map to consecutive monitor channels, 12 and 13 on the built-in record. I need to get the off-by-one between the 1-based input and the field's index exactly right. I should also check what happens on an unroute click. It probably should not copy settings, but that path still needs a look.

The test drives SetInputIn on the built-in record across four cases: no second DSP, a first-DSP input, and the first two second-DSP inputs. Before each click it gives the output distinctive delay, gain, phase, mute and an output assignment. For the per-channel setting messages it checks that each one targets the channel-setting source and collects the channel byte. The result must be empty when no monitor is expected, and otherwise exactly five messages all aimed at the expected monitor channel. It then checks that the monitor's ChannelConfig carries the copied values and the output assignment. It also checks that the EQ messages for that channel match its eqSize, and that exactly two filter-set messages go out.

Routing code outside SetInputIn may need the same treatment. Profile transfer and reply handling should probably also keep monitor channels consistent, though that is beyond this test.